ReadTelegram's documented behaviour on malformed DSfG telegrams is incomplete. A failed table build may leave `table` half-filled. A telegram whose user-data length would come out negative, a lone STX, and overlong decimal numbers all have no stated outcome. Each case should give a defined result, so callers can rely on it.

The contract for ReadTelegram says `table` keeps its previous rows unless the table build itself failed. So today a caller cannot count on its old rows surviving an error. Because FillUserDataTable is being made to leave `rows` as they were when a record has fewer than five fields, ReadTelegram can promise that no half table is ever left. I prefer that to documenting the partial state. A few edge cases probably go through unchecked arithmetic and still need a look in the implementation. One is a US right behind S that is also the closing byte, which yields a negative user-data length. Another is a telegram that is nothing but STX, which leaves no BCC bytes to read. I want each one to fail with an existing fixed message: "Unbekannter Fehler bei der Untersuchung des DSfG-Telegramms" for the first and "Fehlerhaftes Telegramm: BCC kann nicht interpretiert werden" for the second. Adding new messages would be the other option, but I don't want that.

Decimal parsing should wrap modulo 2^32 rather than overflow, which most likely means doing the accumulation in unsigned arithmetic. I also want to state that ReadTelegram keeps no state outside its arguments, and I'll confirm the implementation has no statics. Tests should pin down several things. Each of the two messages needs a test for its edge case. An oversized decimal number should give its wrapped value. Previous table rows should survive a failed table build. `where` should stay untouched on any failure.